The plugin's tests say little about what happens when the host misbehaves. Several compound assertions in them hide which part failed. Nothing checks that unloading gives back every host reference, or that loading a second time starts from a clean state. There is no coverage for the host refusing or throwing on a callback registration, or for start-up throwing part-way. The run-command bracket has the same gap: nothing checks it when reading, hiding or restoring the message-suppression mode fails. I want these paths pinned down. The host's mode must be put back whenever it was read, and each failure must be reported once.

Today the command body reads the host's hide-message mode, switches to hide-all and runs DimensionChain, all inside one Attempt. A flag records whether the saved mode is known. Steps after that, such as ending part access and clearing the host's error, each run in their own Attempt. The tests for this bracket only cover the happy path, a missing or wrong document, and a throw inside the command. They all expect the error to be cleared exactly once, in mode "2". Nothing covers a throw from GetHideMessage or from SetHideMessage itself, or a throwing restore.

Packing read, hide and command into one step makes the restore depend on that flag and on where the throw landed. I want the restore tied to scope instead. A small guard reads the mode when it is built. If the read throws, it notes the failure through Attempt and keeps nothing. At scope end it sets the saved mode back only if one was read, again through Attempt, so a throwing restore is reported instead of escaping a noexcept path. The body checks that the mode is known before hiding and running the command. If reading failed, the command does not run at all. Part access still ends and the error is still cleared, since each of those steps runs whatever happened before. I prefer this to adding more flags to the existing lambda. The rule "restore what you read, however the scope ends" then sits in one place.

One consequence needs care in the table. The restore now happens when the bracketed function returns, and that comes after the error is cleared. If hiding succeeded, the clear is seen in mode "2". If reading or hiding threw, the host is still in the starting mode "5", so that is what the probe sees. So each case gets its own expected mode at clear, instead of the fixed "2". For ReadingTheModeThrows, I expect only the message box's own "0" then "5" as recorded mode sets. For HidingThrows, I expect the attempted "2", the restore's "5", and then the box's pair. I also move the fault injection after the fixture sets mode 5, so that setup is not the call that trips the fault. A further case arms a throw on SetHideMessage from inside ClearLastError, which then breaks the restore. Two boxes should appear, the document message and the unknown-error text, and the host stays in hide-all.

Load and unload need their own checks. Running load, a command in an open drawing and unload twice should leave Application and LibraryControlModel null and Library empty after each unload. Once the host ends, live host objects should return to the starting count. A fault on RegisterRunCommand, whether a plain failure or a throw, should make load answer false and leave the facade holding nothing. Only the throw should produce a box. A throw in GetVersion during start-up should be reported, but load should still succeed with three registrations and library id 2000.

Alongside these, I split the compound EXPECT_TRUE conditions into single assertions so a failure names its part. I give each table row a name, used both by PrintTo and by the instantiation's name generator. The other test files get the same split, plus Done and re-Init tests in the init suite.

The source side needs the guard and the reshaped body with an optional saved mode. Whether Attempt's noexcept contract holds inside a destructor probably deserves a look, though the guard only calls it.